The simulator keeps its own list of model names for `--model` (4p, 8p, 16p, 64p/16.64p, gsm, gsm4, 2/4), apart from the device definitions. Its help text also types out those names and their type codes by hand. Both should follow the device definitions, so that adding a model updates them. The site-archive work also needs each device to say which object number it reports to the monitoring station.

Right now the simulator parses `--model` against a hard-coded `kModelNames` table that maps strings to `Model` values and then to type codes through `modelInfo`. The help description repeats the same names and codes in a literal string. Neither reads `DeviceDefinition`, so the two can drift from the registry. I put a `simulatorNames` list on `DeviceDefinition`, defaulting to empty, and fill it in each model's definition. The 16.64П panel needs two aliases, which is why it is a list and not a single string. `parseModel` then walks `models()` and does a case-insensitive `contains`. The help text fills a `%1` placeholder from the same loop. Only the first entry reads "type N", to keep the old wording. I still need to check that `models()` returns them in the order the help used to print. A model with no names would print an empty name before its code. A test should check every alias and the old case-insensitive matching.

In the same struct I add `objectNumber`, returning a string from the images and variant. It defaults to an empty string, so definitions that never set it still behave. Panels return the first of the header's object numbers. The GSM module has no such field, so it returns its identifier. Tests should decode factory or sample images and check the number each model returns.